The logic that caps a reply body at a size limit appears several times: once in the API client's single-attempt request, and again, along with the whole image request setup, in the general image fetch and in the book cover fetch. The copies have already drifted; the cover fetch detects an oversized body differently from the others. One shared way to cap a body and fetch an image is wanted, so all three callers refuse oversized replies the same way.

Today attemptOnce caps the body only when opts.maxReplyBytes is above zero. It connects two lambdas to the reply, both capturing the local tooLarge by reference. One handles metaDataChanged and aborts when the declared Content-Length is over the cap. The other handles downloadProgress and aborts when the bytes received so far go over it. Both comparisons are strictly greater than, so a body of exactly maxBytes passes. The image fetch repeats these same two handlers. The cover fetch has only a downloadProgress handler that also tests the total. I will move the two handlers into a static ApiClient::capBody. It belongs on ApiClient because the image code already depends on that class for networkManager(), and the header only needs a forward declaration of QNetworkReply. The shared image download then calls capBody, and each caller keeps judging the status itself, since their error messages and what they accept differ.

Because the lambdas now live in a free function, they capture a bool pointer instead of a reference. The reply is their connection context, so they end when the reply is destroyed. I'll state in the header that the flag must outlive the reply. In attemptOnce both the flag and the reply sit in the coroutine frame, so that lifetime rule probably holds there, but it is worth checking. Tests should pin down four cases: an over-cap declared length aborts and sets the flag, an undeclared streamed body over the cap does the same, a body of exactly the cap is accepted, and a non-positive maxReplyBytes leaves the body uncapped.